The assessment report cannot show the full name of the user who carried out a test, nor the list of activities. Getting either would mean another ad hoc query. Reads of assessment rows, settings and exam dates also stop quietly if the database fails partway through, so a report can print from half-read data as if nothing went wrong.

The record should load the users' full names and the activities together with everything else. Every read should either finish or fail with an error. Which table backs each report page should be defined only once, alongside the tests' own description.

Right now the assessment record builds its rows with two local helpers, `rowOf` and `rowsOf`. They walk a query with `next()` and never check whether the walk ended because the rows ran out or because the read failed. `examDates` has the same loop. The settings come from a direct `SELECT * FROM Moxcvar` that takes the first row if there is one. So a broken read looks exactly like an empty table. `Users::entries` is getting a `lastError()` check that throws `OpenFailed`, and I want the record's reads to behave the same way.

Row reading should therefore go through one shared path. I'll use `readRows(query, table)` for the multi-row queries and `rowValuesOf` for the student record. The table name is passed in, probably so a failure can say which table was being read. `examDates` moves onto `readRows` as well and takes `DATAEXAME` by name from each row.

The settings, the full names and the activities all come from outside the assessment tables. I'd rather put them behind one reader built from the connection and the companion than add three more inline queries to `read`. The full names can come from the new `Users::fullNames`, which maps each user code to its `NOMECOMPLETO`. The record keeps that map, plus the activities as a vector of pairs taken from the first two columns of each activity record. Two accessors expose them to the report. An unknown user code simply gives an empty name. That seems right for a report, since a test entered by a user who has since been deleted shouldn't stop it from printing.

The `pageTables` hash in this file duplicates what the tests' catalogue should already know. The settings list is now derived from `tests()`, and each test carries its release kind. So `pagesWithData` can ask `assessment::info(*box.test).table` for the table instead. One detail needs care. The old hash fell back to an empty name for any box it didn't list, and that box counted as empty. The new code dereferences `box.test`, so every box that reaches that last branch must have a test. I need to check the page-box list for that. I also need to confirm that the catalogue's tables match the old mapping. Medical and Anamnesis both read `Anamnese`, Perimetry reads `Muscular`, and both postural pages read `Exame`.

The histories stay as they are: the body composition rows come oldest first, and the perimetry history is the newest `HistoryLength` rows, reversed. Only the reading goes through the checked helper, with `Corporal` and `Muscular` as the table names. The student lookup still throws `NotFound` when the student is missing, and so does a date with no `Avaliacao` row. If the settings table is empty, the settings should presumably stay empty as before. I'll confirm that the shared reader keeps that behaviour rather than throwing.

The tests should pin down several things. `pagesWithData` must return the same set for each page as the old mapping did. A query that fails partway through must raise an error instead of giving truncated rows or dates. `examDates` must still skip stored values that aren't days. A full name must be found by its code, and an unknown code must give an empty string. Activities must come back in the order they were read, with both fields filled in.